When an import document carries a gross or VAT amount that is absurdly large, infinite or not a number, the booking writer still books it. The journal and the DATEV export cannot hold such amounts. Such a document should fail with a clear message naming the amounts, and nothing should be written for it.

Today BuchungsSchreiber::buche takes b.brutto and b.mwst, multiplies them by the sign for Ueberzahlung and rounds them to two places with Runden. Nothing there checks whether the values are finite or within range. So 1e300, NaN or an infinite VAT goes straight on toward the journal. Rounding doesn't help, because NaN and infinity stay what they are. I'll reject these amounts at the top of buche, before any rounding or account lookup. That way the journal is never touched, and the caller that fails documents on exceptions reports this one as failed. The check itself lives with the helpers: a new BetragDarstellbar helper checks that a value is finite and that its absolute value is at most kGroesterBetrag. The message should show both amounts and say that at most 10 integer digits are allowed.

The test should cover 1e300, -1e308, NaN, an infinite VAT next to a normal gross amount, and 10000000000.0, which has 11 integer digits. It should expect a std::runtime_error and then confirm that the Buchungen table still has no rows. The account parsing in personenkontoWaehlen is being tightened in the same way, so oversized collective or address numbers also fail their document.